The range errors for the numeric command-line options (--fps, --quality, --keyframe) are each written out by hand, with the option name and its bounds typed into the message text a second time. The wording is repeated three times, and the text can drift from the limits that are actually enforced. The wanted result is that every numeric option reports an out-of-range or malformed value in one consistent wording, built from the real option name and bounds, so the messages always match what the parser accepts.

Today ParseCommandLine checks --fps against 1 to 1000, --quality against 0 to 100 and --keyframe against 1 to 100000 through parseInteger. When parseInteger returns nothing, each branch calls usageError with a hand-written string such as "--fps takes a whole number from 1 to 1000, not \"<value>\"". The bounds therefore appear twice in each branch, once as arguments and once as literal text. A future change to a limit could update one and miss the other. I want one helper in the anonymous namespace that takes the option name, low, high and the offending value, and builds the same message with std::to_string. That means adding <string>. Each branch then passes its own `argument` and the same low and high it gave parseInteger. I could have folded the range check and the error into one combined helper. But each branch converts the result differently (a static_cast to int for fps, scaling by ICQUALITY_HIGH / 100 for quality, DWORD for keyframe), so keeping parseInteger separate and only sharing the message is simpler.

The output text should stay byte-for-byte the same as now. That holds because `argument` already equals the literal option name in each branch, and to_string of these long bounds prints plain decimals. The one small gap is that each branch still repeats its bounds twice, once for parseInteger and once for the helper. A test should pin the exact message for each option: one value just outside a bound, such as --fps 0 or --quality 101, and one non-numeric value. It should also cover an empty value if that reaches this path.